The team benchmark only measures contents kept in the database's chunk table, and only in one direction. The server can now keep contents as files in a directory, and we need to compare that with the database path under the same load. We also never learn how fast a large file comes back down. The benchmark should accept `--content-dir DIR` and run both the spawned server and the in-process store against contents in that directory. It should also report the throughput of downloading the large file through the server, next to the loopback copy it already uses as a reference.

Today the benchmark starts a server child with only `--pool`, `serve`, `--listen` and `--workers`, and builds its in-process store with `domain::postgres_blobs(pool)`. Both sides always put contents in the chunk table. The large-transfer section uploads `big` a few times, at most `min(repetitions, 3)`, and times each upload against `loopback_copy_seconds`. It splits the upload into the server's chunk time and final-check time using the server log. Nothing ever reads the file back, so the read path is not measured at all.

I need a new option, stored as a string in `Options` next to `memoryMib`, where an empty value means the chunk table. I will parse it in `main` like the other options and add it to the usage comment at the top. Two consumers must see it. The first is the `Server` constructor, which passes it to the child as `--content-dir`. The second is `InProcess`, which picks `domain::file_blobs(pool, contentDir)` when the value is set and `postgres_blobs(pool)` when it is not. That way the in-process figures and the through-the-server figures always describe the same storage. `build_world` and `main` just pass `options.contentDir` along.

For the child I will always pass `--content-dir` with the value, even when it is empty, rather than branching on the argument vector. That keeps the command line in one expression, but it relies on the server reading an empty `--content-dir` as "use the chunk table". I still need to check that in the server's option parsing. If it rejects an empty value or treats it as the current directory, I will have to add the flag only when it is set.

For the download I need the hash that the upload produced. `upload_seconds` does not return it today, so I will give it an optional out-parameter that receives the uploaded name, and update its body to fill it in. Right after each upload I will open a `remote::BlobClient` on the first client's connection and time `download(uploaded, uploadBytes, scratch / "big.back")`. Anything other than 200 is fatal. I will then delete `big.back` so repetitions do not pile up a copy of the large file each in scratch. These timings go into a new `back` vector. The report line prints MiB/s and the ratio of the loopback copy to the download, in the same shape as the upload line.

Ordering needs some care. I record `logged` before the upload, and the wait for the final PUT line now happens after the download. The download's requests should be GETs, so they should not match the PUT finish pattern, and the log-derived upload parts stay unaffected. The download also gives the server's last upload line more time to appear, which does no harm. The comment "each stores the whole file in the database" becomes imprecise when a content directory is used, but the cap of three transfers still makes sense either way.

To check the change, I will run the benchmark both with and without the option on a small `--upload-mib`. Both runs should finish, and the download must return 200 and remove its file. With the option set, the directory should gain content files. A file-backed run against a server that ignored the flag would show an empty directory. Without the option, the upload numbers should match what the benchmark printed before.